The lesson windows have no way to hand a drawing on: a teacher cannot copy, save or print what a lesson shows. They want a picture menu that puts the drawing on the clipboard, in a PNG file (1:1 and enlarged), in SVG and PDF files, and on paper. The 1:1 copy must match the screen pixel for pixel. The enlarged and vector copies must stay clean at any size. Today the canvas draws thin lines, points and pixels one pixel at a time, so on a printer, in a PDF or SVG, or when scaled up, every slanted line would come out as a staircase of small squares.

The canvas wrapper is built for the screen. For a one-pixel pen, LineTo does not hand the line to QPainter. It rasterises the line itself, probably by collecting runs of pixels and filling them, so that the end pixel stays unset as the original drawings expect. Pixel and Punkte draw with a one-pixel pen. Thick lines, GeometrischeLinie and Ellipse use integer coordinates, which on the raster engine land exactly where they should. All of this is correct on a QImage or a widget at scale 1. On a device that keeps shapes as shapes, though, the hand-made rasterisation turns into a heap of tiny rectangles. The same happens under a scaling transform, such as the 3-fold PNG. Integer geometry also sits half a pixel off the pixel centres where the screen puts it.

So the canvas needs to know which of the two worlds it is drawing into. I am adding a private zeichnetVektoren. It is true when the painter's engine is anything other than QPaintEngine::Raster, or when its transform goes beyond a translation. I keep translation on the raster side on purpose. The box is painted onto the whole picture with its origin moved to the box's top-left corner, and that must still give exactly the screen's pixels. That matters because the 1:1 copy is checked against each box's own grab.

I considered two other approaches. One is to always render to an image and embed that in the SVG or PDF, which throws away the sharpness that is the reason for vector output. The other is to drop the custom rasterisation everywhere and always use drawLine, which would change the screen and break the end-pixel rule the lessons rely on. So I branch instead. On the vector side, a one-pixel line goes through a helper, vektorLinie. It draws a real line through the pixel centres with flat caps, shifted back by half a pixel along its direction. It then covers from the start pixel up to, but not including, the end pixel, just like the raster path. A dashed style becomes a QPen dash pattern built from the Muster's parts. Because the pen is 1.0 wide, the dash units are pixels. A zero-length line draws nothing.

Thick lines, GeometrischeLinie and Ellipse get a half-pixel offset in vector mode so that they line up with where the raster engine draws them. The ellipse keeps the same width and height as before. Points and single pixels become 1×1 filled rectangles. A zero-length point would vanish in vector output, and a square scales cleanly. Arc and other calls that I leave alone probably still need a look for the same half-pixel question.

Around this, TPaintBox gains an Abbild(QPainter&) that clips to the box and runs the paint handler on any device. paintEvent and the image variant both go through it. The lesson window gets the picture menu, a printer it keeps for the run, a title with the step, and the current instruction text. The header needs the declaration with a comment saying why vectors are special.

Tests should pin down two things. First, the 1:1 raster picture must equal each drawing area's grab exactly, and stay white between the areas, which proves the raster path is untouched. Second, the 3-fold picture must be three times the size. For the vector and scaled outputs, any colour at an edge should lie between the colours of its neighbouring pixels, so that anti-aliasing is allowed but no stray staircase squares or misplaced shapes appear.